The full-disk tests for Registry.ini and Firm.ini each carry their own private way of simulating a disk with only a little free space. The fork-and-file-size-limit helper lives inside this test file, so other tests cannot use it and copies drift apart. The simulation should live in one place that any test can include, so every full-disk test behaves the same way.

Right now this test file defines writeOnAFullDisk in its anonymous namespace. It forks a child process, ignores SIGXFSZ, caps RLIMIT_FSIZE at the given byte limit, runs the write callback, and exits with 0 if the write reports success and 1 if not. The parent waits for the child and returns the exit status, or -1 when the child did not exit normally. That is why the file pulls in functional, signal.h, sys/resource.h, sys/wait.h and unistd.h. Other settings files probably need the same simulation, and copying a fork-based helper into each test is how they drift.

I move the helper into a shared FullDisk.h and include it first, which also checks that the header compiles on its own. The POSIX and functional includes go with the helper. Room and LongAgo stay here because they are specific to these tests. Call sites should keep working unchanged as long as the shared helper keeps the same name and signature. I still need to check that the header declares everything it uses and that the test build picks it up. The existing tests stay the check: a write past the limit must still fail in the child, and the exit status must still come back the same way.